Checking and loading a built-in document reads its text several times. ValidateJson parses once for the syntax check, the schema check parses the same bytes again, and ValidateAndDecode then parses them a third time with nlohmann before handing the tree to the decoder. Each document also has its built-in schema looked up by its full text every time. For large configuration files, and for many small ones, this is wasted work. Each document should be read once, and that one tree should serve the syntax check, the schema check and the decoder. Every message and error stage must stay exactly as it is now.

Today ValidateJson calls jsonschema::ValidateJsonSyntax, which builds a tree and throws it away. It then fetches the schema text with SchemaFor and calls ValidateJsonAgainstSchema(bytes, schema). That call goes through the shared schema cache keyed by the text, and Schema::Validate parses the document string again. ValidateAndDecode runs all of that and then calls base::json::Parse on the same bytes for the decoder. That makes three parses per document, plus a cache lookup that probably hashes the whole schema text on every call.

The jsonschema side now offers ParseJson, which keeps the tree; Schema::Validate over an already parsed Value; and ToJson, which turns that Value into an nlohmann tree. I'll put the shared work in a local Check helper: parse into a caller-owned Value, resolve the schema, and validate the Value. ValidateJson then just calls Check with a scratch Value. ValidateAndDecode keeps the Value, moves it into ToJson and decodes the result.

The new ValidateJsonAgainstSchema overload that takes a Value would also remove the second parse, but it still goes through CachedSchema with the text on each call. Built-in schemas never change, so I'll keep one compiled schema per Document kind in a static array sized by kStateMachine and guarded by a mutex. I won't hold the lock while compiling. Two threads racing on the first use both get the same shared schema from the cache, and the later store is harmless. A failure is returned without filling the slot, so it is not cached. That failure has to read as before: I'll wrap the message as an Error with kCodeCannotValidate and use ToError. That appears to be what ValidateJsonAgainstSchema produced when a schema could not be loaded.

Not every text that the jsonschema parser accepts may be acceptable to nlohmann, and ToJson can refuse a tree. In that case I'll fall back to base::json::Parse on the raw bytes. The decoder then either gets nlohmann's own tree or the decode stage reports nlohmann's own error, which is what users see today. Syntax failures still come from ParseJson with the same wording as ValidateJsonSyntax, because that function now just delegates to it. The error stages, kValidate and kDecode, stay where they are.

Tests should pin down several things. The syntax error text, including the line, character and excerpt, must be unchanged. Schema violations must still give the "2 - ..." listing. A decoder must receive a tree equal to what base::json::Parse gives for ordinary documents, including duplicate keys, big numbers and deep nesting. A document that ToJson refuses must still fail in the decode stage with nlohmann's message. Repeated validation of one kind from several threads must give the same results. I also want to check that a unique-items array of zero or one element still validates.